When an installed copy of the game is moved away from its data folder and started from a folder that has its own media/, it quietly uses that folder's media instead. It should treat itself as installed based on where the program is, and when its data folder has no media/ it should say so and exit with an error.

Today the choice between "installed" and "run from the build folder" probably leans on the working directory: if a media/ folder sits where the game was started, it gets used. A copy of pinwheel-autoplay moved to moved/games and started in play/ with an empty play/media/ then runs against the wrong data instead of failing. I want the decision to come from the executable's own location. Anything that is not in its build folder counts as installed, and an installed program looks for its data at ../share/pinwheel/ relative to its games/ folder. If that folder has no media/, it reports "the installed data folder <path> holds no media/ folder" and exits with code 2. It should not fall back to the current folder, because that fallback is exactly what hides a broken install.

The path-resolution code and its error reporting need to change. I still need to look at whether code 2 is already the exit code used for setup errors. I also need to check that the existing InstalledGame tests still pass, especially the root-folder run and the per-folder lock. The new test should pin down three things: the exit code, the exact message, and the resolved data-folder path with its trailing slash.